When saving a material or palette file fails, the "Saving failed" message only says the file could not be opened for writing. It never says why, for example a missing folder or a path that is a directory, so users cannot fix the problem. The message should add a line that names the actual reason.

Today replaceFile in the material file code resolves links with realpath, stats the target, and refuses anything that is not a regular file or is not writable. Only then does it call writeFileAtomically, and every failure becomes a bare false. reportWriteFailure therefore has nothing to add beyond "Could not open\n'<path>'\nfor writing." I don't want to keep that hand-made stat/access check. Instead I call writeOutput and take FileNotWriteable::reason(), which the definition saver will use as well. replaceFile will return the reason string, empty on success. If the exception carries no reason, I fall back to "The file could not be written.", so the extra line is never blank. That also lets me drop the POSIX includes.

The test should pin the exact text for two cases. A missing parent folder gives "The folder '<dir>' does not exist." A directory passed as the file gives "'<path>' is a directory." Both follow the existing header lines. The old file must still stay untouched when a write fails.